The window that asks the operator about unanswered jobs or sales written again only receives a finished sentence. To learn which job file it concerns, it has to parse the quoted name back out of that text. Anything else it might want, such as the journal entry, the job type, the amount or the send time, it cannot get at all. The operator questions should carry the job's facts as plain data alongside the text, whose wording stays the same. A poll pass should also stop promptly, between files, once the service has been asked to stop.

Today `ResolveUnanswered` builds one string and hands it to `AskUnansweredJob`. It quotes the job name, appends the type and, for a `CompleteSale`, the grouped amount with " TL". It adds the send time and the optional check sentence about the device's last receipt. `RefusedAsGrown` does the same with `AskGrownJob`, passing only the question text. The window side currently recovers the file name with a small parser, `QuotedName`, which reads the opening quotation marks and undoes escaped quotes and backslashes. That is fragile: any change to the wording or to `Quoted` breaks it silently. It also leaves the window with no way to know the journal ids or the amount except by reading prose.

I want the question itself to be a value. The port header gets a struct, `UnansweredJob`, holding `Id`, `JobId`, `Name`, `Type`, `Amount`, `SentAt` and `Text`. `AskUnansweredJob` takes that struct. `AskGrownJob` takes the name as a separate first argument, since the grown-job question only needs the name beyond its text. I considered adding separate parameters to `AskUnansweredJob` too, but seven positional arguments invite mixing up strings. A struct is also easier for the recording test operator to store whole.

In `ResolveUnanswered` I build the struct first. `Id` is the entry's own id. `JobId` falls back to `entry.Id` when `entry.JobId` is zero, so a first attempt names itself as the job's first attempt. The amount for a sale is computed once into `asked.Amount` and used for the struct, for the type suffix and for the check sentence, so the three cannot drift apart. For other endpoints `Amount` stays empty, which is what the struct's comment promises. The `Text` keeps exactly the old wording. Only the source line breaks move, so existing tests that compare question texts keep passing.

Every implementer of `OperatorPort` has to follow the new signatures. That means the null operator that answers Hold and FileRefused, the fake in the request tests, and the recording test operator. The last one should keep pushing `job.Text` into `Questions` and also keep the whole struct in a new list. The window's implementation changes too: it can read the name directly and drop `QuotedName`. That is part of the larger rework where the window talks to a service session rather than holding the link and poller itself.

The window's destructor now resets its owned service first, while the window is still whole. A pass running at that point should not walk through the rest of the inbox asking questions of a window on its way out. So `RunPass` checks `m_stopRequested` before doing anything and returns an empty report. It checks again before each file and breaks out of the loop. A file already being handled finishes; every file after it is skipped. Breaking rather than returning keeps whatever follows the loop running as before. I still need to check that nothing after the loop assumes every file was visited.

Tests should pin down several things. For a sale, the asked job carries the right `Id`, a `JobId` equal to `Id` on the first attempt and to the original entry on a resend, the name, the type, the formatted amount and `SentAt`. A non-sale job has an empty amount. `Text` matches the existing question. The grown-job question receives the file name. And a pass started after a stop request handles no file.